The result scan becomes extremely slow on large pages when field markers never occur. For every field of every record it searches from that record to the end of the page again. Each page should be searched only once per marker, with identical results and traces.

Today findBetween calls indexOf for the begin marker from `from` and, when that is found, for the end marker from the cut position, on every call. The scan probably calls it for each field starting at each record's position. When a marker is missing, every call rescans the whole remaining page, so the cost grows with records × fields × page length. I plan a cutter object bound to one text and one marker pair that remembers the last answer per marker. The first occurrence at or after `from` is `at`, and that answer stays valid for any position from `from` up to `at`, or from `from` onward when nothing was found. Backward jumps just recompute.

Empty markers skip the memo. Negative starts are still clamped and starts past the end still fail. findBetween becomes a thin wrapper, and because `out` is written last, views into `out` still work through it. The object itself must not be handed `out` as text or marker. Tests should match findBetween's returns, cuts and traces across forward, backward, repeated and out-of-range positions, including -1. Another should scan a huge page with never-found field markers.